The access specifiers in the CSplitterWnd class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them by one space. That makes the header inconsistent with the rest of the code and noisy under the formatter. Bring it in line.

In CSplitterWnd, the public, protected and private labels start at column zero. The members under them are indented two spaces. The project's formatting style probably expects access specifiers offset by one space, like a clang-format AccessModifierOffset of -1 with a two-space indent. Running the formatter over this header would keep flagging these three lines. So the fix is purely about whitespace: I indent each of the three labels by one space and touch nothing else, so every declaration, the BarHit struct and the enum keep exactly their current meaning.

I prefer this to reformatting the whole file because it keeps the change minimal and easy to review. No behaviour changes, so there is nothing for a test to check beyond the build still compiling. A formatter check over the file should then come back clean. Other headers may need the same adjustment, and I still need to look at them.